Two places format numbers for output and each keeps its own copy of the rule that drops trailing decimal zeros and a bare decimal symbol, so "1,500" becomes "1,5" and "2,00" becomes "2". The copies already differ slightly and can drift further. The command line also handles the Word and PDF report modes in two almost identical blocks. I want one shared trimming rule and one report path, with no visible change in any output.

KratkiBroj formats with FormatirajBroj, finds the last decimal symbol with rfind, pops trailing '0' characters, and cuts off a decimal symbol left bare. It also returns early when decimala is 0. The helper BezNula in the other file does the same thing without that early return. I will move the rule next to FormatirajBroj as BezZavrsnihNula, declare it in the header beside FormatirajBroj, and have both KratkiBroj and Broj call it. Dropping the decimala == 0 guard is probably harmless, because a value formatted with no decimals should not contain the decimal symbol, so rfind finds nothing and the text comes back unchanged. That still needs a check for the case where the grouping symbol matches the decimal symbol. The trimming has to stay bounded by the position of the symbol so the zeros in "100" are never touched, and an empty decimalni has to return the text unchanged.

In PokreniKomandnuLiniju, the Nacin::Word and Nacin::Pdf cases differ only in which function writes the file. I will let Word fall through into the Pdf block and pick CreateWordReport or CreatePdfReport by nacin. The error line and status = 1 stay the same for both modes. Tests should pin "1,500" to "1,5", "2,00" to "2", zero decimals keeping "100", Broj's small-negative path, and an error from each report mode.